The station monitor card shows only VFO A's frequency in its big readout, and the readout's size never changes. It should show VFO A and VFO B as two separate frequency readouts. The A readout should scale its font to the window, so a larger window gets a larger number that can be read from across the shack.

The monitor card fills a label named monitor.frequencyA with text like "A 14.074.000". A separate VFO line comes from vfoText(model->radioSnapshot(), "A"). I want VFO B to get its own label, monitor.frequencyB, formatted the same way. From the fixture that should read "B 7.074.500". The older single monitor.frequency readout should then stop being visible, so the two styles don't show side by side. I'm not yet sure whether that label exists today in a hidden state or is being retired. The widget code needs a look before I decide to hide it or delete it.

For sizing, I plan to set a pixel size on the frequency label's font when the window resizes, not a fixed point size. The tests can then check exact values. At the card test's default geometry it should be 20 px. In StationMonitorWindowTest, after the window is shown and the frequency has changed, it should reach 27 px. I also need the resize path to keep the once-per-frequency-change reporting in that test, still three reports, so that a font update does not trigger an extra report.